The Kavo Apps store view follows every navigation that the store bridge does not recognise, so a link from the store can leave the store's own site and load any other site inside the app. The view should show only the store's site. When the person clicks a link to another site, it should open in the browser. Also, a page script's request to open the browser should not be treated the same as the person's own click. The person's click should always go through without limit.

Today decidePolicy in TQKavoAppsWebViewController passes the URL, sourcePage and mainFrame to bridge::read along with storeHosts(). When read returns no command, it answers NavigationPolicy::allow, so any non-bridge navigation loads in the view, whatever site it is on. carryOut for OpenBrowser always calls openOutsideURL. That means it does not know whether the person asked for the browser or a script did it alone.

The user manual controller is getting the same rule, so I'll reuse the shared helper, TQSiteBoundary::keep(action, address, label), rather than write host checks here. I pass hosts.page as the site to keep and "Kavo Apps" as the label. I take storeHosts() into a local so one value serves both read and keep. The web views now fill in initiator and byPerson on NavigationAction: the scripted view from the starter or the committed page's origin, and the Qt view from a request interceptor plus input watching. I forward both into bridge::read so it can put them on its commands. Probably bridge::OpenBrowser gains a byPerson field set from that input, and the bridge reader needs a look to confirm it does. In carryOut I call host.openURL when byPerson is true and keep openOutsideURL for script-started opens, so the person's click is never rationed.

Tests should pin down three things. A person's main-frame link to a foreign host is not loaded in the view and opens in the browser. Links within the store's page host still load. An OpenBrowser started by the person goes through openURL, while one without byPerson goes through openOutsideURL. Subframe navigations also need a check, since keep decides how those are handled.